The sources have drifted from the project's formatting style. In the value formatter, the level, mute and name cases write an if and its else on single lines, each with its statement on the same line. One meter loop that writes the gate states runs past the column limit. Elsewhere, trailing comments on constants and struct fields are padded to columns the formatter would not choose. Running the formatter over the tree gives a large noisy diff, which hides real changes in review. The code should match what the formatter produces, and its behaviour must not change.

In FormatValue, each property case picks between JSON and plain text with `if (json) o << ...; else o << ...;`, and both branches sit on the same line as their keywords. In FormatMeters, the loop over kAutomixInputs that prints "ACTIVE" or "WAITING" is one long line. The formatter breaks these differently. It puts each branch body on its own indented line under a bare `if (json)` and `else`, and it wraps the continued `<<` chain. It moves the gates loop body to its own line. I'll reshape only those spots in this file so that running the formatter again leaves it unchanged.

I am not adding braces or pulling the JSON builders out into helpers. That would be a real restructuring, and the aim here is only to match the tool's output. The output text must stay byte-for-byte the same. That covers the JSON keys, the `level - kLevelZeroDb` dB figure, the trailing newlines, and the comma logic `(i ? "," : "")`. The only risk is a slip while rewrapping, such as dropping a `<<` or moving a semicolon so a stream chain ends early. I'll check that each chain is still one full expression.

The same formatter pass touches other files: comment alignment on the record constants and struct fields, the test case tables in the number-text, parameter-table and ctl-argument tests, and the alignment of the change-notice fields. None of this changes behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change. Probably it is also worth confirming that the ctl JSON and plain output for level, mute, name and meters still match whatever the tests expect.